The game-data loader fills the arena, challenge, combo and dojo price tables by writing straight into the application's own fields. It also reads the stored challenge results from a flat field on the profile. We want all the loaded tables kept together as one group owned by the application, with plain field names. The loader should fill that group, and the challenge results should come from the profile's grouped challenge data. This gives the tables a single clear owner, lets tests and other code inspect them as a unit, and leaves the loading behaviour exactly as it is.

Today each arena reader (readStoryArenas, readHardcoreArenas, readTowerArenas, readWavesArenas, readMultiplayerArenas) passes arenaTables_[slot] to readArenaFile. readChallenges builds a ChallengeTableRefs from challenges_, challengeWaveRows_, challengeWaveRowCounts_ and challengeCount_, plus profile_->challengeResults_. readCombos hands comboRanges_, kComboRanges and comboRangeCount_ to readComboTable. readDojoPrices builds a DojoTableRefs from lifePrices_, staminaPrices_, powerPriceCount_, powerPrices_ and powerTopValues_. The static_asserts use GameApp::kPowers, GameApp::kPowerPriceLevels and an unqualified kChallenges. All of this assumes the tables and their size constants sit directly on GameApp.

The GameTables struct now holds these arrays and counts under names without the trailing underscore, and it defines the size constants (kPowers, kPowerPriceLevels, kChallenges, kComboRanges). The application holds one instance as tables_. The profile has also moved the challenge results under challenges.results. So every reference in this file has to go through tables_ and qualify the constants with GameTables::.

I am keeping the reader helpers and their ref structs (ChallengeTableRefs, DojoTableRefs) exactly as they are and only repointing what I pass in. The reading and parsing logic stays untouched, so this is a pure relocation with no change in behaviour. I could add per-table accessors on GameApp instead. That would just rebuild the flat surface the grouping is meant to remove, and I would still have to edit every call site. The static_asserts should now compare GameTables::kPowers and GameTables::kPowerPriceLevels against kDojoPowers and kDojoLevels. The challenge-slot check should compare Profile::kChallengeSlots against GameTables::kChallenges, so the guarantees stay tied to where the arrays are sized.

Zero-initialisation has to survive the move. The struct's members carry "= {}" or "= 0" initialisers, and the loader test relies on "the zeroed object" leaving missing files empty. The profile_->unlockChallengesByStory() call after reading challenges stays where it is. The tests need to read through the application's tables accessor. They should pin down several things: each mode slot's file lands in tables().arenaTables[slot]; a preset profile().challenges.results[0] shows up as the bestValue and bestRank of the first challenge; the combo and dojo tables fill as before; and a freshly constructed app has all of these tables zeroed. Other GameApp code that reads these tables, such as the level-cost lookups, probably needs the same repointing and is worth a look.